Disk-space deletions (oldest records, records before a date) report only the megabytes freed or -1, so callers cannot tell which record files were actually removed. This matters most when a deletion removes some files and then fails. Callers need that tally in every case.

CRecordDbLibrary::DeleteOldest and DeleteBefore look up the table by handle and forward to IRecordTable, returning its result or -1 when the handle is unknown. The count of files removed stays inside the table, so a caller such as the timer-driven deletion cannot learn which files went away. Once a deletion fails partway, the files it already removed are invisible to anyone else. I want a RecordDeletionTally threaded down to the table's DeleteRows and RemoveCandidate, which fill it even when the overall call fails.

At this library layer I pass a pointer, not a reference. Callers that don't care can pass null, and the table decides how to handle that, which probably means filling a local tally instead. The unknown-handle path returns -1 and leaves the tally untouched. The interface, the table, the timing wrapper in the benchmark and the deletion interface all need the new parameter. A test should pin down that a deletion which fails after removing files still reports those files in the tally.